The native module can route a key to its shard only through the Python-facing shard_of and shard_of_many. Other native code now needs that same routing directly, for example lookups across a shard set. Reusing the Python entry points or copying the formula would risk the layouts drifting apart. The documented rule is XXH3-64 with seed 0 of the key's bytes, modulo the shard count, and any reader in any language depends on it. It should exist in exactly one place that all native callers share.

Today RoutingHash sits in an anonymous namespace and returns XXH3_64bits_withSeed with seed 0. ShardOf and ShardOfMany each apply "% shards" to that result inline. The file's header comment says the rule belongs to the shard set's documented layout and must never change. Even so, the rule can't be reached from outside this translation unit. The new sharded lookup functions registered through AddShardedLookupFunctions will need it, and so probably will anything else that routes a key.

My plan is to declare a KeyShard(key, shards) in a routing.h header. The header gets the one-rule description, and this file includes it. I'll define KeyShard outside the anonymous namespace, then reopen the namespace for the glue-side constants. RoutingHash can stay private, because only the hash-then-modulo combination is the contract. Both Python functions will call KeyShard so that all callers go through one definition. I'm not exporting the bare hash. Key_hash64 is still a Python function, but a second C++ entry point would just invite another inline modulo. KeyShard divides by shards, so it needs shards nonzero. On the Python side ConvertShardCount presumably guarantees that, but that needs a look. Native callers should document or check it too.

Tests should pin shard_of and shard_of_many to fixed known values for a few keys and shard counts, including empty keys and bytes versus str. They should also check that sharded lookups place keys on the same shard that shard_of reports.